When a multi-turn encoder is connected, the window disables the Zero button but never shows the turn count. The driver reads turns, but the user cannot see them. The window should show the current turn count where zeroing would otherwise be offered, and only for encoders that report turns. Single-turn parts should look as they do now.

Today fillWindow enables the Zero button only when the encoder has a zero hook. For a multi-turn part like the updated RVX65, the button just greys out, and read_turns is never shown on screen. The test for that part can only check the driver through connectedEncoder()->read_turns(), and its comment says plainly that the window shows no turns. I want a static text next to the Zero button, laid out in a horizontal sizer under the gauge. I will size it once from a worst-case label like "Turns: -32768" so the layout doesn't jump when the value changes. It stays hidden until fillWindow shows it, based on whether read_turns exists, and then the parent is re-laid out. OnTimer already polls the position, so it can refresh the label on each tick whenever read_turns is set.

Tests should drive the UI and not the driver. The single-turn case should assert the label is hidden. The multi-turn case should trigger a position read, which probably also runs the timer path, and then expect "Turns: -2". To make that possible I'll expose a turnsLabel() accessor on the frame. Before the first tick the label reads just "Turns: ", with no stale number.